The screenshot run only captures the main window at rest, so nobody can see how its read-outs look once readings arrive. That matters now that the read-outs and fitted labels are drawn differently. Add a second main-window screenshot per language that shows the read-outs filled the way a live reading fills them.

Right now snapAll builds the main window, sets the prompts, calls loadSettingsAndStart and saves one "main-window-" shot per suffix. That shows only the idle window. The read-out panels are going to be drawn from a cached picture through a proxy style, and the fitted labels will sit inside a holder that no longer relays layout on every text. So I want a picture that shows both of those with real content in them.

The simplest way is to reuse the same window. After the idle shot I drive it through its public setters: setConnected(true), an AlarmLevel::High1 alarm, a value text, a StatusKind::Note status, the reading details, a count and a progress mark. Then I snap it as "main-window-reading-" plus the suffix. Doing this after the first shot leaves the idle image unchanged. I keep the values fixed so each language's image is deterministic. I still need to check that these setter names and the enum values exist in the main window's interface exactly as I use them.